When a document is prefetched, the load cannot take over the read-ahead bytes until the background thread has also finished preparing the group list texts, which can be slow. Nothing in that last step needs the raw bytes anymore. The load should be able to claim the bytes read ahead as soon as the thread stops looking at them, while the list texts are still being worked out.

Right now the prefetch thread reads the file, works out the codec and lists the document from the bytes, then runs PrepareGroupListTexts, and only then records from_ and prepared_. Read() calls Wait(), so it blocks on the whole thread, including the text preparation, even though that step only uses prepared.listed.Groups, prepared.codec and language_, and the groups hold their own copies. I want a point the thread signals once it is done with the bytes. A std::latch counted down once fits, because Read() can wait on it without joining. Adding a second thread or joining early would not let the text work keep going. So I split the work into two try blocks. The first reads, sets from_, and builds codec and listed into a local optional. The count_down happens outside both try blocks, so it always happens, even after an exception or a failed read. Otherwise Read() would hang. from_ now has to be set before the count-down, not after, so whoever takes over sees it.

Edge cases: if read_->Ok() is false, the thread still counts down and returns, and Read() gives back the read_ that is not ok, as before. A throw in the second phase resets prepared_ only. The header needs to include <latch>, declare the member, and update Read()'s comment. A test should check that Read() returns while text preparation is still running, and that it never deadlocks when reading or listing throws.